Conversions cannot be told to fit a destination today. Users who upload to services with a file-size cap, or who want every audio track at a standard loudness such as -23 or -14 LUFS, have to guess bitrates and re-run by hand. The adapter's command line should accept `-target-size` in bytes and `-loudness` in LUFS. It should refuse combinations that cannot work with a clear message.

planCoder walks the adapter's arguments into an AdapterPlan. It knows options like -measure and -movflags, and it sets plan.error for bad values. AdapterPlan now has sizeLimit (0 for none) and an optional loudness, and the job runs extra passes for them. So the parser has to fill those fields. For -target-size I take a positive byte count and reject zero, negatives and non-numbers. For -loudness I accept -70 to -5, which I take as loudnorm's range for integrated loudness. A missing value leaves ok false and errors too. The user-facing K/M/G parsing and the "off" word belong to the command line front end. Here I only see plain numbers.

After fitRequest I check the combinations. A size limit with audio-only output or copied video can't be steered, because the size comes from the source. Loudness needs audio that is encoded, not dropped or copied. Hardware encoders have no two-pass mode, so when a size limit is set I skip planHardware rather than fail. The video just stays in software. Tests should check the bounds: -70 and -5 accepted, -4 rejected, 0 bytes rejected. They should also check that each refused combination errors, and that hardware is dropped under a limit.